The new universality command writes its own output files under a prefix, a Markdown table and a JSON file. Before any sampling starts, it should refuse a prefix where one of those files already exists (unless forced) or where a folder sits in its place. Today the up-front output check only covers the run command's result files.

Today checkOutputPrefix first rejects an empty prefix, one ending in a slash, or one whose filename is "." or "..". It then loops over resultSuffixes (".csv", ".json" and the rest) and refuses a path that is a folder. The universality command writes files such as u.md and u.json, so that fixed list checks the wrong names. I could write a separate check for universality, but that would copy the prefix validation and the folder and existence logic. Instead I give checkOutputPrefix a trailing suffixes parameter that defaults to resultSuffixes. Existing callers, and writeAll(), then keep their behaviour without edits. The universality caller passes its own suffixes. I still need to see whether its `ranks` argument makes sense there, or whether it should stay at 1.

Tests should cover two cases. An existing u.md is refused with "u.md exists". A folder at u.json is refused even with --force, with "it is a folder". In both cases the filesystem must stay untouched. The message should stay short, under 240 characters, as the error tests require.